The platform layer can only represent string lists, but engine code needs to read the columns of a data grid, specifically each column's field name. Provide a minimal grid-column collection that can be built up and queried by index. This matters because that engine code cannot otherwise work on this platform.

Today this header only defines TStrings, aliased as TStringList, which holds lines of text with an optional unowned object pointer. Nothing in it models a grid's column collection, so engine code that walks a grid's columns to read their field names has nothing to use. The engine only reads the field name of each column, so I'll keep the model to that: a TColumn with a public FieldName, and a TDBGridColumns offering Add, Count and Items(index). Count and Items keep the shape of the calls engine code probably makes.

Unlike TStrings, the collection owns its columns, stored as unique_ptr in a vector. That keeps the pointers returned by Add stable when the vector grows, and no manual delete is needed. Items uses at(), so an out-of-range index throws instead of reading past the end. Since this needs memory and utility, I'll add those includes. I'll also switch the access specifiers to an indented style. Tests should check that Count follows the number of Add calls, that Items returns the right field name in order, and that a bad index throws.